Characters outside Windows-1252 in a description file cause trouble. The compiled cache stores its texts in Windows-1252, so such a character is written as "?". Today the compile accepts it silently. From the next start the value reads back differently: it can stop matching its formulas, codes and tuples, or merge with another value. The compile should refuse these characters instead. The error should name the descriptor and line, so the author can fix the source. Characters that do fit, such as "é", must keep working and reload unchanged.

ParseDescription runs five parser passes over the description: SYMBOL, ATTRIB, FOTOM, INSERT and ANGLE. None of them looks at whether a character can survive the trip into the cache. The loss only shows up on the next start. By then the author sees a "?" and a formula that no longer matches, with no clue where it came from. I want the compile to fail on the spot instead, before anything is written.

I'll add one pre-pass ahead of the five parsers rather than a check in each parser. It rewinds the reader and walks every line with NextLine. It skips empty lines and comment lines starting with '/', because comments are never stored and a comment that says "Ω" is harmless. To report under the right descriptor, it starts from SYMBOL and updates the current descriptor whenever a non-skip line's DescriptorWord is one of the pass names. So kPasses moves out of ParseDescription to file scope. On each line it decodes code points with platform::NextCodePoint and tests each one with CodePointToCp1252. The first one that fails goes to DescriptorError as "Carattere non ammesso nel file compilato: " plus the offending bytes. If the position fails to advance, the loop breaks so it cannot spin forever.

The parsers rewind their own source, which probably makes the extra pass harmless, but that needs a look. A test should pin down both directions. First, "é" in a description and in a value compiles and reloads equal. Second, "Ω" in a value fails with that exact message, on the right line, under ATTRIB, and leaves no cache file behind. A comment containing "Ω" must not trigger the error.